On the receive page, the status line and the "Press BEGIN" invitation are driven by separate widgets that the page toggles by hand. When a transfer ends, and when the user switches pages, the status line, progress bar and invitation can disagree. There is no single owner keeping them consistent. One place should decide what the status area shows for the transfer and for the invitation to BEGIN.

Today ConsolePage touches transfer widgets directly in several places. updatePageVisibility and the two page switchers toggle receiveBeginLabel. resetReceivePage writes the begin text into progressLabel when receiveMode is 1, hides check3 and zeroes the progress bar. setControlsEnabled also enables cancelButton when on the receive page. So the invitation lives in two widgets, and the end-of-transfer path in the dialog calls back into the page to reset it. I want the transfer view, renamed ConsoleTransferView, to own all of this. The page only states whether the invitation is wanted, through setInvitationWanted, and asks the view to clear itself on a page switch.

With that, resetReceivePage goes from the page's interface. The dialog's done callback calls endAfterNotice on the view instead, and the firmware notice path shows the end state through the view. The cancel button leaves the page's enabling logic and the dialog's poll-waker list, so the view probably manages it. The view's header needs a look to confirm these members exist. A test should pin down that showSendPage never leaves the invitation up, and that showReceivePage shows it only once a folder is chosen. It should also check that the end of a receive returns to a consistent status line.